The event list window manages its Win32 resources by hand. Its bold font, white background brush and popup menu are freed in a hand-written destructor. Every text measurement pairs a device-context fetch with a release it has to remember. This is fragile. Any new early return can leak a DC, and reassigning one of the members drops the old object without freeing it.

Resource lifetimes here should follow scope, the way the main window already does it. Nothing visible should change: the same fonts, colours, column widths and context menus.

Today `EventListWindow` keeps `boldFont_`, `white_` and `popups_` as plain handles. `AddControls` creates them with `CreateFontIndirectA`, `CreateSolidBrush` and `LoadMenuA`, and the destructor calls `DestroyMenu` and `DeleteObject` on whatever is non-null. `TextExtent` calls `GetDC`, returns early if that fails, selects the font, measures, restores the old object and calls `ReleaseDC`. The When-column measuring block in `Refresh` does the same thing with `dc ?` guards and an `if (dc)` that restores and releases at the end. Each of these sites relies on someone keeping the acquire and release paired.

The weaknesses are structural. If `AddControls` ever ran a second time, plain assignment would orphan the previous font and brush. A class with raw owning handles and a user-written destructor is still copyable by default, so an accidental copy would free the same objects twice. Any return added between `GetDC` and `ReleaseDC` leaks a DC. The main window already avoids the first two problems with its own local `FontDeleter`/`MenuDeleter` `unique_ptr` aliases. The natural step is to move those owning types into the shared handles header and use them here too, rather than write a second set of deleters. That header also needs an owning brush type and a small window-DC owner that calls `GetDC` and `ReleaseDC` for the window it was given. The DC owner has to remember the window because `ReleaseDC` needs it, which is why a plain `unique_ptr` deleter doesn't fit.

With owning members, the destructor goes away. Creation becomes `reset(...)`, which also frees any previous object. Every consumer passes `.get()`: `MakeChild`, `TextWidth`, `FillRect`, the `WM_CTLCOLOR*` returns, and `GetSubMenu`. The brush returned from the colour messages stays owned by the window; the control only borrows it, as before. `ShowPopup`'s `!popups_` check keeps working through the smart pointer's boolean test.

Ordering needs some care. The old font must be selected back into the DC before the DC is released. With the DC owner, the explicit `SelectObject(dc.get(), old)` still runs inside the scope, and the release happens afterwards when the owner goes out of scope, so the order holds. In `Refresh` the owner lives until the end of the inner block, after the restore. A null DC still has to be testable, so the owner needs a boolean conversion. `TextExtent` then keeps its `if (!dc) return size;`, and `Refresh` keeps skipping the loop when there is no DC. Member destruction frees the font at the same point the old destructor did. Whether child controls can outlive it is unchanged by this work.

Beyond this file, the class header needs its member types switched to the shared owning types, its destructor declaration dropped, and the handles header included. The main window replaces its local aliases with the shared ones and can hold its main menu in an owner until the window takes it. The queue window and code-dialog helpers' `GetDC`/`ReleaseDC` pairs move to the DC owner. I should grep for any remaining raw `GetDC` in this window's code so none are missed.

Behaviour should be identical, so tests should pin that down. Column widths from `Layout` and the When-cell widths from `Refresh` must match the previous values for the same text and font. The right-click popups must still open for each column except When. The list background must still paint white. A useful guard is to create and destroy the window repeatedly and check that the process's GDI and USER object counts return to their starting level.